The login and password-change tests reach into the dialogs in two brittle ways. They go through accessor methods such as loginIdField() and oldField(), and they find buttons by caption text, where the login dialog's caption is " OK" with a leading space. They also insert librarians with hand-written SQL into kvtaros. Every test file repeats this, and renaming a caption or changing the table breaks the tests for no real reason. The tests should locate widgets by stable object names, create librarians through one shared test helper, and keep testing exactly the same behaviour.

Right now the login test's addLibrarian writes an insert into kvtaros by hand, binding id, nev, kod, jelszo and jogkod. The logIn and change helpers type into fields reached through Tjelszo1 and Tjelszo2 accessors. They press OK through button(dialog, caption), and the caption differs between the two dialogs: " OK" with a leading space in one and "OK" in the other. statusBarSays looks up the "allapotsor" label with findChild and then runs EXPECT_TRUE on it. The same patterns are copied into the input-check and librarian-account tests. A wording change or a schema tweak therefore ripples through several files, and the captions are just display text, not a contract.

My plan is to make these tests use the shared LibraryBuilder. The login test calls its librarian() with designated fields: id, name, login, password (still scrambled with scramblePassword) and rights. I considered keeping a local SQL helper in each fixture, but a builder gives one place that knows the column names. The input-check fixture can leave out id, so the builder should probably pick the next id itself, the way that fixture used nextId before. That needs a look when I write it.

For widgets I switch to a namedChild<T>(parent, name) helper that presumably lives in the shell fixture. The login fields become "azonosito" and "jelszo" and the password-change fields "regi", "uj" and "ismetelten". Both dialogs' OK buttons become "acceptButton", which gets rid of the stray leading-space caption. The names "azonosito", "jelszo", "regi", "uj" and "ismetelten" are ones the code would have to set, and the forms may not set them yet, so I need to check that they do. The same goes for the new "acceptButton" name and for "previousButton" and "nextButton" on the librarian window. statusBarSays drops its own EXPECT_TRUE and relies on namedChild. That helper should fail loudly when the child is missing, because otherwise a null label would silently turn into an empty string.

The tests themselves should assert the same things as before: a successful login closes the dialog, a password change either closes it or keeps it open, and the status bar text is unchanged. Running the existing suites unchanged is the real check that the object names match the widgets the captions used to find. If namedChild reports a missing name clearly, a typo shows up at once instead of as a confusing null dereference.